The service registry code repeats itself in several places. Launching a service fills every command and identity field of the spawn plan by hand, exactly as the tool runner does. Start and Stop both take the folder lock and read the run state the same way. Delete and GetConfig both open the registry root and the service directory the same way. Create and List both walk every service directory the same way. I want each of these written once, so the copies cannot drift apart. Behaviour, status codes and trace text must stay as they are.

Today `Launch` sets `program`, `argv`, `envp`, `switchIdentity`, `uid`, `gid`, `groups` and `groupCount` on the `SpawnPlan` one at a time. `TernRunCommand` in the tool runner does the same thing field by field. Both point raw pointers at vectors the caller owns, so the way they are paired up (data plus size, path plus `c_str`) is the part most likely to drift. I'll give `SpawnPlan` two small members, `SetCommand` and `SetIdentity`, and have both callers use them. They belong on the struct in its header rather than in this file, because the tool runner needs them too. That header then has to include `<string>` and `<vector>`. The comments must keep saying that the caller holds the storage until `Spawn` returns.

`Start` and `Stop` both open with the same three steps: acquire the `FolderLock` on `dirFd`, declare a `RunState`, then `ReadState` with `FailErrno(err)` on failure. I'll fold these into `LockAndReadState`, which takes the lock and the state by reference. The lock has to outlive the helper, so the caller owns it. On success the helper returns `Done()` rather than `Ok()`. As far as I can tell, that leaves the last error alone, which is how things stood when the code simply fell through to the next line. Both callers still use a local `err` further down, so they keep declaring it.

`Delete` and `GetConfig` each open the root with `OpenRoot(false)`. When that fails they map `ENOENT` to `TERN_ERROR_SERVICE_DOES_NOT_EXIST` and any other errno through `FailErrno`; otherwise they call `OpenServiceDir`. `OpenRootAndServiceDir` will do this into a caller-owned `UniqueFd`, so the root fd lives as long as it does now. `errno` must be read right after `OpenRoot`, before anything else can change it, and the helper keeps that order. `dirFd` stays -1 on the early failure, so `GetConfig` still wraps it safely in its `UniqueFd`.

The loop over `ListKeys` is the trickiest part. It opens each directory, skips the ones that fail, and wraps the fd. I'll write `ForEachServiceDir` as a template taking a visitor that returns a bool, where false stops the walk. A bool is needed because `Create` stops at the first clash, while `List` visits everything. In `List`, each `continue` becomes `return true`. In `Create`, the old code returned from inside the loop. Now the lambda records `clash` and `clashKey` and returns false, and the failure and trace happen after the walk. `clash` is declared outside and only becomes nonzero on the iteration that stops the walk, so the status code, and the key named in the trace, still belong to the first clashing key in key order.

The dedup pattern reaches beyond this file. `StartService`/`StopService` elsewhere share one state-change helper, and the process list's `GetFirst`/`GetNext` share one walk step. Those belong to the same cleanup, and nothing here depends on them.

Tests should show that nothing observable moved. `Create` should still fail with `TERN_ERROR_SERVICE_EXISTS` for a case-insensitive key match. It should fail with `TERN_ERROR_DUPLICATE_SERVICE_NAME` when the display name matches another key or display name, or the key matches another display name, and the trace should name the clashing key. `List` should still skip directories whose config or query fails. `Delete` and `GetConfig` should still return 1060 when no registry exists. `Start` on a live service should still return `TERN_ERROR_SERVICE_ALREADY_RUNNING` only while it is stopping. A spawned process should still get the same argv, environment, uid, gid and groups.